Building a ring's candidate slot list is slow. Every call sweeps the ring's grid cell by cell, once per code for every day, and the search asks for the list of the same closed ring again and again while the grid it reads stays unchanged. I want these repeated requests to be much cheaper. The result must not change: each call must give exactly the same list in the same order and draw exactly the same random numbers. Otherwise searches stop being reproducible. The existing slow path should stay usable so the two can be compared.

Today CandidateSlots fills a list of SlotCount entries (padding with -1) by sweeping the grid for every visited day. Days are visited from the session's start day. Within each day the order is fixed: the 'o' cells first, then the '.' cells starting from a random even half-hour and wrapping round to the start of the day, then 'a', then 'd' swept backwards, then 'p', then 'x'. Only half-hours that are multiples of the step count, and only cells with h plus the ring's reach within the day. The only random input is the draw for the free-cell start on each day. Everything else depends only on the grid, the step and the reach. For a closed ring these should not change between calls, so redoing the full sweep every time is wasted work.

My plan is to keep the result of the sweeps rather than the final list. The final list cannot be cached because the random start and the start day both vary from call to call. The test notes that the teacher's least loaded day moves as rings are taken off. The cache already has a CandidateSet per closed ring, which holds `step` and `starts`. `starts` is the ascending set of candidates and says nothing about order, so it is not enough. I will add `sweep`, with `dayBegin`, `freeBegin` and `freeEnd` offsets into it, plus a `sweepStep` that records which step the sweeps were made for (0 means not made yet). KeepSweeps builds these once from MergedGrid of the session's assignment. After that, each call only concatenates ranges: the day's 'o' range, the free range split at the drawn half-hour, the part before the split, then the rest of the day.

The split uses lower_bound on the day's free cells. That is only valid because the '.' sweep runs forwards, which leaves those cells ascending. I must keep that sweep forwards, while 'd' stays backwards as before. The draw order must match exactly: one RandomBelow(perDay) per visited day, rounded down to even, drawn after the 'o' cells are appended. As far as I can tell the existing sweep draws in the same position, but the test is what settles it.

I will use the kept path only when there is a candidate session, the ring has a kept set, the merged grid is available, and perDay is a multiple of the step. In every other case I fall back to the cell-by-cell sweep. I will keep that sweep as SweptCandidateSlots, declared in the header, so the fallback and the test can both reach it. If the step changes, for example when half-hour mode is toggled, the sweeps are rebuilt because `sweepStep` no longer matches. I still need to confirm that the cache forgets kept sets whenever the grid behind a closed ring could change. The header comment says they are forgotten with the rings, which suggests this holds, but I should check the callers.

The return value is the count of filled entries. The list is still sized to SlotCount and padded with -1, so callers that read past the count see the same contents as before.

The test should run at both steps, clearing the cache between them, over rings as they are taken off, with several passes per ring. On each pass it saves the generator, runs SweptCandidateSlots, restores the generator and runs CandidateSlots. It then checks that the counts match, the lists are equal, and the generator has advanced identically. It should also require a minimum number of comparisons, so that the test cannot pass without comparing anything.